The kebpack command line's option parsing, edit usage text and -C directory check live only inside the packing code, private to it. The edit forms need the same handling. Sharing one copy keeps "-C DIR", "--directory=DIR", --help and the directory errors consistent across packing and editing.

Today the packing source holds three file-local helpers in an anonymous namespace. `valueOption` recognises an option given as its short form, its long form, or "long=value". `printEditUsage` strips the directory from the program path and prints `packmsg::kUsageEdit`. `checkDirectory` turns the -C text into a native path and reports `kCantUseDirectory` when the path is not there or is not a directory. The edit side needs the same behaviour, and writing a second copy would let the two drift apart. So I am moving all three into the edit module and declaring them in its header. `valueOption` becomes `optionValue` and `checkDirectory` becomes `directoryOption`. The bodies stay as they are, and `parseOptions` and `runPack` call the new names.

The header comments have to spell out the contract. `shortForm` may be null. The return is 0 when the argument is not this option, -1 when the value is missing, and 1 when `value` is set and `i` has moved past the value. `directoryOption` with a null `typed` returns true and leaves `directory` unchanged. Tests should cover "-C" given last (returns -1), "--directory=" with an empty value (returns 1 with an empty string), an argument that only shares the long form as a prefix with no '=' (returns 0), and a -C path that names a regular file (rejected with `kNotDirectory`).